The HTML test report is assembled as QString text and converted to bytes only when a page is written, so large reports pay for UTF-16 building and a full conversion at the end. The table helpers for the report and the test detail dialog should write straight into a UTF-8 byte buffer. Escaping of every shown text must stay as it is, so cells never turn into markup. Callers also need to be able to emit a row's opening tag separately from its cells.

Today the header declares appendTableHead, appendTableFoot and appendTableRow taking a QString&. ReportRow holds the anchor, test link and event link as QStringViews. appendAnchor escapes the anchor itself whenever it is not a plain name. The callers build link strings such as m_strTestLink from a QString link base, and urlComponent returns a QString. I want the table code to take the new byte buffer type, HtmlBuffer, through a forward declaration, so this header does not pull in its include. The three link fields become QByteArrayViews documented as already escaped. That moves escaping responsibility to whoever produces them, and appendAnchor then only quotes a non-plain anchor without escaping it again. The plain-name test keeps its character set and just works on char. Cell texts stay QStringView and are escaped on append.

I also split out appendTableRowStart and appendTableRowCells. A caller that builds rows itself, probably the report content with its per-section cells, can then write the class-bearing <tr> without going through appendTableRow. Callers in the report content, the report generator and the dialog have to switch to the byte types. A test should pin that each ReportRowClass maps to its class name, that plain anchors stay unquoted while others are quoted, and that cell text and file names still come out escaped.